The Acquire and Edit control tests each carry their own copy of the same checks. One check puts values through dispatch and expects each to be accepted or refused. The other saves a control to a property bag, checks the version and the order of the stored names, loads the bag into a second control, and checks that an empty bag brings back the defaults. Each copy defines its own case structs. I'd like one shared version that every control's tests use, so the checks stay identical and a new control gets them without a fresh copy. What the tests assert must not change.

Today the Acquire test file defines a `PutCase` struct and, inside the validated-properties test, walks the cases. For each case it reads the value before, puts the new one, and records `last_scode()`, then reads it again. An accepted value must return `S_OK` and read back equal to the put value after `VariantChangeType` to the property's type. A refused value must return `DISP_E_EXCEPTION` with `kInvalidPropertyValue` and leave the old value. The persistence test is written the same way. It saves the non-default values through `IPersistPropertyBag`, expects `_Version` to be 0x00020000, and compares the stored names (skipping `_Version`, `_ExtentX`, `_ExtentY`) with the listed order. It then loads into a second host, compares values, and loads an empty bag to check the defaults. The Edit tests repeat all of this almost word for word. The one real difference is that Edit's name comparison also skips BackColor, BorderStyle and Appearance.

The cause is simply duplication. The natural home for the shared code is the control host helper that both files already use. I'll move `PutCase` there along with a `PersistedValue` struct (id, stored name, value) and write free functions in `plat::test` that take a `ControlHost&`. Because each control's host derives from that base, the same functions work for both. A gtest fixture base class would be another option, but both test files already have their own fixtures. Free functions are lighter and can take the refusal code as an argument instead of assuming `kInvalidPropertyValue`.

The persistence check splits into two pieces. The first does the save, the version and name-order check, and the load into the second control. The second does the empty-bag load. I'm keeping them separate because Edit continues after the first load to test version-one streams losing the save resolutions, so the saved bag and the collected defaults have to outlive the first call. An out-parameter struct holding the bag and defaults covers that. The version is a parameter. The extra names to skip are passed as a span of C strings and merged into a set with the three underscore names. Acquire passes an empty span, and Edit passes its three names.

The helpers use `ASSERT_*`, and a fatal failure inside a helper only returns from that helper. So the caller wraps the save/load call in `ASSERT_NO_FATAL_FAILURE`, or the empty-bag check would run on a half-built state. For the same reason the empty-bag helper should assert that the defaults and values have equal lengths before indexing. In Acquire both hosts are now created before the shared call. That is harmless, since the second host was previously created after the save and the name-order check.

The helper file will now need gtest, `<set>` and `<span>`, plus the property bag header for the bag type in the saved struct. An `Attach` method that hosts an in-process control without a sink also fits here, for controls not created by ProgID. It releases any earlier control first. The `Persistence` accessor can stay file-local in an anonymous namespace.

As for tests, the goal is that both control suites assert exactly what they did before: the same put outcomes with `kInvalidPropertyValue`, version 0x00020000, the 32 and 34 values in stored order, and defaults after an empty load. Each `SCOPED_TRACE` and `<< p.name` message should still name the failing property. It's worth checking that Edit's remaining version-one part still reaches the bag through the saved struct.